In the scale editor, each panel's current gain, offset, ymin and ymax are printed inside the panel, just under its buttons. That puts the numbers over the top of the traces being scaled, which is the part the user is trying to see while adjusting. The values should move out of the plotting area, onto the row beneath the panel. They must not spill into the next panel's title. When the editor closes, those rows should be cleared so no stale numbers are left behind.

Right now draw_fields, after drawing the gain, offs and time buttons, swaps the console colours to the view's run colours. It then writes two lines with draw_text_px at the panel's left plus kGainButtonRight, starting kValuesBelowTop pixels below the panel top and spaced by kValueLineHeight, and finally restores the colours. Those pixels are inside the panel box, so the text sits on top of the plotted data. That is the whole problem: the readout covers what it describes.

The view code is getting a helper, panel_note. It writes a line of text on the row under a panel's time labels, from its value labels to its right margin. It cuts the text to that room, blanks the rest, and draws in the console colours. I will fold the four values into one line, "gain:%.3g offs:%.3g ymin:%.3g ymax:%.3g", and drop the fixed widths so it fits better. I will put it in a 96-byte buffer, since it is now one string. Then I hand it to panel_note. panel_note does its own truncation and background, so I no longer need the colour save and restore or the two layout constants. I prefer this to nudging the old offsets, because any spot inside the box still lands on traces.

Because the note lives outside the panel, redrawing a panel no longer erases it. So when scale_editor finishes, I call panel_note with an empty string for every panel to blank those rows. A test should check that the values appear below the box and nowhere inside it. It should check that a long line is clipped before the next panel's title. It should also check that the rows are empty after the editor exits.